Several counters in the statement state are row and file counts, and line and batch numbers, but they are held as floating-point values. Every caller has to cast them back to integers, for example when it works out where the scan of added deductee rows starts. These counters should be whole-number types, so that they read and compare as counts and the casts go away.

In KepState, gdblAnnexRows, gdblImportedFiles, gdblImportedChallans, gdblImportedDeductees, gdblImportedSalaries, gdblLineNo and gdblBatchNo are all doubles, even though each only ever holds a count or a serial. The result shows in prcNumberAddedDeductees, which has to cast gdblAnnexRows to int before adding one and comparing with Sheet::kFirstDataRow. I am making the row and import counts plain int, because they are compared against grid row numbers, which are int. Line and batch numbers in the upload file could get large, so those become std::int64_t, and that means including <cstdint>. gdblFileLineCount stays a double for now; it comes from an imported file's header and probably needs a separate look. I am keeping the gdbl prefixes so that I don't rename every use in one go.

The casts at the use sites then go, starting with the one in prcNumberAddedDeductees. Other places that do arithmetic, formatting or string conversion on these fields still need a look, because a double that printed as "3" might have been formatted differently. A test should check that numbering of added deductees still begins after the annex base row, and that line and batch numbers come out the same as before.